Money is handled as loose doubles, and amounts are rounded in some places but not others. As a result, the items on a bill can fail to add up to its printed total, and balance checks can flag false mismatches. The first-charge and first-charge-total calculations should round every amount to the cent, or to the whole yuan when that setting is on, in the same way the rest of billing does.

In this file, CalcFirstCharge prorates the rent and each fee over the first cycle. The fee lambda passes the result through RoundCents, firstRent goes through RoundMoney with in.wholeYuan, and FirstChargeTotal sums the deposit, rent, fees and custom fees and rounds the sum with RoundMoney. All of these fields are plain doubles. The rounding helpers now return a Money value rather than a double. Check-in, check-out and settlement code are moving to Money, calling RoundCents wherever an item is stored so that the parts match the total. So this file's results no longer compile as doubles as they stand.

The FirstCharge struct keeps its double fields here. Changing them to Money would spread into every caller, and check-in already wraps each one in RoundCents when it writes to the database. So I only convert back with .yuan() at the three spots: the fee lambda, firstRent, and the return of FirstChargeTotal. The rounding behaviour itself, including the wholeYuan branch, stays the same. A test should check that firstFee, secondFee, the custom fees and firstRent come out at exact cents for a prorated partial month, and at whole yuan when wholeYuan is set. It should also check that total equals the rounded sum of those parts plus the deposit.